The phaser costs more per block than it should, and its setters are not thread-clean. Parameter changes from the host or GUI thread write straight into the feedback amount, LFO increment, stage count, depth and width while the audio thread is reading them, and the sync mode and wet level are plain fields shared between threads. Parameter changes should land on the audio thread at block boundaries, like the other effects. The per-sample cascade should run noticeably faster, with or without fused multiply-add hardware. Output must stay the same as today within float rounding.

Today `setParameter` runs on the host/GUI thread. It stores `values[index]` and immediately applies it, so `feedback`, `lfoIncrement`, `stageCount`, `depth` and the coefficient-related fields change under a running `process`. The worst case is `stageCount`: the cascade loops `k < stageCount` over the member arrays, and a change mid-block alters the loop bound between samples. `syncMode` is a plain `int32_t` read in `applyRate` and `getParameterDisplay`. `wetGain` is a plain float written by `setMix` and read in `tick`. The other effects are moving to a scheme where the base class's `setParameter` records the value and `applyParameter` does the work when the audio side calls `takeParameters()`. I'll do the same here. The override becomes `applyParameter` with the same switch, and `process`, `processAlternate` and the constructor take pending parameters first. `updateTiming` re-derives the rate through `retakeParameter(kRate)` instead of reading `values` itself. `syncMode` becomes an atomic with relaxed loads and stores, because only its latest value matters. `wetGain` is stored and loaded relaxed, and `tick` loads it once into a local so that the idle check and the glide see the same target. The header comment on `setSyncMode` should say that the mode takes effect the next time Rate is derived.

For speed, the cascade is one serial chain. Each stage's `y` waits on the previous stage, and the next sample's input waits on the feedback from the last stage's output. The loop-carried latency therefore grows with the stage count. The output is linear in the stage input x: out = c + gain·x. Here c folds the states through the stages (c ← s_k − a_k·c), and gain is the product of the −a_k. Both can be computed without waiting for x, so only one multiply-add sits on the feedback path. The state updates still run their own chain, but they run beside it. The coefficients only change in `tick`, between blocks, so the gains can be computed once per block and held.

To get this into registers, I'll make the stage count a template argument and dispatch on `stageCount` once per block, covering 1 through 7 and `kMaxStages`. Any other value falls to a zero-stage instance, where the signal just passes through the feedback sum, as the old loop did with zero stages. The states and feedbacks get copied into locals for the block and written back afterwards, and the coefficients are copied in, since the channel buffers could alias the members as far as the compiler knows.

Fused multiply-add halves the latency of each link. I can't assume it at build time, so a `[[gnu::target("fma")]]` entry point instantiates the fused variant, and `runBlock` picks it at run time from the CPU feature query. A single block routine with a crossfade flag serves both `process` (gliding mix) and `processAlternate` (full wet, `currentMix` untouched). The crossfade expressions stay as they were.

The start-from-idle reset in `process` still clears states and `lfoPhase` before the block runs. The offset is now added to the input before the feedback multiply-add, which changes rounding slightly. The same goes for the rearranged output and the fused operations.

Tests should check that output against the old per-stage formulation matches within a small tolerance, for every stage count including zero, with high feedback, on both the fused and unfused paths. They should check that a parameter set between blocks shows up in `getStageCount`/`getFeedback` only after the next process call. They should also check that changing the sync mode and then calling `updateTiming` re-derives `getLfoIncrement`.